Printed forms currently round numeric values to the number of decimals set for each field. A measured value that is finer than that, such as an axis of 172.5 on a zero-decimal field or a sphere of -3.125 on a two-decimal field, comes out as 173 or with its last digit dropped. The form then shows something different from what is stored. The field decimals should act only as a minimum. Coarser values are still padded (-2.5 becomes -2.50, 172.0 becomes 172), but finer values print in full.

Right now fillMarked trims the raw value and looks up the field's decimal places. If the value parses as a number, it is replaced with Numbers::fixed(number, places). That forces exactly that many decimals, so it pads short values and rounds long ones. The existing test even pins the rounding: 172.5 on a zero-decimal AXISCYLINDER prints as "173°". The rounding is the bug. The stored order value is what the form has to reproduce. I want a formatter that treats places as a floor, which I'll call Numbers::fixedAtLeast. It keeps the value's own fractional digits when there are more of them and pads with zeros when there are fewer. Dropping the formatting altogether would lose the padding that "-2.50 dpt" depends on. The call stays inside the numeric-parse branch, so empty or non-numeric values still print as they stand.

The printed-forms test that checks every stored value builds its expected string with the same formatter, so it has to switch to fixedAtLeast too. Otherwise it disagrees with the output. In the template tests I replace the rounding case with "172.5°". I also add a whole value, 172.0, which should still print as "172°". For the shipped field definitions I add Sphere=-3.125, which should give "-3.125 dpt". Separately, the uppercasing of option values in optionsText switches to Text::upperReadable. That probably needs its own look, because these tests don't cover it.